Refused joint commands (a locked joint, a target out of range) are printed straight to standard error. A front end that keeps its output clean cannot catch or redirect them. They should go through the joint's scene the way its other messages do. The test helper should record them so tests can check what is said.

Today the joint's lock and range checks write with fprintf to stderr. Each message is said once and then muted until the condition clears. The test helper RecordingScene overrides only Error, so the only way to see these refusals is to capture stderr, which the Rig comment describes. Once the joint library routes them through Scene::Warning, and a joint without a scene still falls back to stderr, the test scene needs a Warning override that collects them. I keep them in a separate string, warnings, rather than mixing them into messages. The message lines are "E:"/"W:" entries from the reader and the scene's errors. Refusals are free text ending in a newline, so I keep them as they are said.

The Rig comment must stop promising captured stderr and point to scene.warnings. Tests should pin down a few things. A locked-joint refusal shows up once in scene.warnings and appears again only after the joint is unlocked. An out-of-range target is told once. A non-finite target is refused, said once, and said again only after a finite target has been given. None of these messages should land on stderr when a scene is present.